A CLAP host can set any scale on the editor, from tiny values like 1e-300 to huge ones like 1e300. Combined with the user's saved zoom (up to 300 %), that scale should never give a window a screen cannot show. Nothing today checks this. The editor's overall size should stay between a quarter and four times the face's 260 × 550 pixels. The editor must keep painting at every size. getSize, adjustSize and setSize, and the resize the plug-in requests from the host, must all agree on that size. Without this, a hostile or buggy host could produce a degenerate or giant window.

Besides the test that places the editor in the host's window, the CLAP lifecycle tests open the editor in the power-switch gesture test. That test creates the GUI with the X11 API, parents it into a HostFrame's native handle and shows it, all inline. Nothing checks how the editor sizes itself when the host calls setScale. Extreme scales are the main concern, because multiplying them into a window size can overflow or collapse to zero.

I want a test that covers both the host's scale and the user's zoom. The user's zoom comes from the stored preference. Under a ScopedSettingsHome I save 300 through ZoomPreference before the host starts, so the editor should pick it up when it opens. The expected overall factor is then scale times three, clamped to the range 0.25 to 4.0. This states the intent directly: at most four times the 260 × 550 face and at least a quarter of it. I use std::clamp, which needs <algorithm>.

The scales I pick walk both ways. They include ordinary values (1, 21, 64, 100), very large ones (1e7, 1e300) and small ones (0.1, 0.01, 1e-300). I also go back to 1.0 in the middle to catch any state that sticks from an earlier extreme. After each setScale I run the main loop for 300 ms so the editor can resize and repaint. I then read getSize and expect the result within one pixel of 260 and 550 times the overall factor. The one-pixel tolerance allows for rounding to integers.

Size agreement matters as much as the bounds. I hand adjustSize a deliberately wrong request, width plus 100 and half the height. It should come back as exactly the size getSize reported, since the editor is not freely resizable beyond the scale-driven size. setSize with that size must succeed. The host's resizeRequests must be non-empty, and its last entry must equal the same pair. This shows the plug-in actually asked the host for the clamped size and not some raw product. I compare pairs with std::make_pair so a failure shows both dimensions.

The opening sequence would otherwise be duplicated, so I pull it into a small helper, openEditorIn, in an anonymous namespace. It returns whether create, setParent and show all succeeded. The existing gesture test then uses it as a single assertion. The new test skips when no display is available, as the other X11 tests do, and everything stays inside the non-Windows block. It destroys the GUI at the end.

The plug-in's scale handling still needs a look to confirm that it clamps the combined factor rather than only the host's part. I also need to confirm that it treats enormous doubles without undefined casts to uint32. If it does not, this test will show it, and the editor code will have to change to clamp before converting to pixels. SCOPED_TRACE on the scale identifies which value broke.